The share button on a place row in the points list passes the place's raw text and address, so it can share things the details screen would not. A "javascript:" address, an address without a scheme, unencoded characters, credentials in the address, or blank text all come out differently. The list should share exactly what the details screen shares for the same record. When there is nothing to share, the button should stay hidden.

Today ArPlaceCell::shareItems returns std::any values: shareText and shareurl whenever each is non-empty. PointsVC::shareWithItems then any_casts them back to strings and guesses their kinds. Only a last item starting with "http" becomes a URL; everything else becomes text. So "x.mc/menu" or "javascript:alert(1)" goes out as plain text, spaces and accents go unencoded, and whitespace-only text still counts. I could redo that cleanup inside PointsVC. That would copy rules the details screen already applies, and the copy would drift.

Instead, ShareDelegate will carry ShareItem. The cell will ask arquorel::shareItems(place, urlService), the hand-off the details screen uses, and PointsVC will pass the items straight to ShareSheetController. sharedItems_ and sharedItems() change type to match, and the test stops any_casting them. A table-driven test should compare list and details output for the tricky cases: a dropped javascript: address, a scheme added, spaces and accents percent-encoded, existing escapes and fragments kept, user:pw stripped, and empty results. While in the header, I'm also naming the moved-away test isFarFromSearch. It is a new search once the distance is at or beyond reloadDistance.